Several Edit and Tools menu commands do nothing when chosen from the main window: deleting the current or activated points, deleting the current or activated faces, changing the radius, cleaning the database, adding or removing back faces, Rotator, Scaler, Twist, Select All, Deselect All and Center Cursor. They should run their operations like the rest of the menu. Camera Position and Camera Target also refuse in the wrong order: the refusals should be checked as camera view first, then hidden icons, then an unfinished command. The user should see the message for the first condition that blocks them.

OnCommand in the main window switches on the command id. It handles CMD_EDIT_MODE_TOGGLE, CMD_TOOLS_POINTMERGE and a few others, but it has no cases for the point and face deletions, CMD_EDIT_CHANGE_RADIUS, CMD_EDIT_CLEAN_DATABASE, the back-face commands, Rotator, Scaler, Twist, select/deselect all or Center Cursor. Those menu items fall through and do nothing. The handlers live behind shell/editmenu.h, which this file doesn't include yet. So I include it and add one case per id, each calling its handler with hwnd. Rotator and Scaler share TransformActiveCommand, with a bool choosing rotate (true) or scale (false). Select and deselect share SelectAllCommand with a bool. Twist is armed through ArmTwist, like ArmPointMerge.

The camera problem sits in commandBusyCommands. That array lists ids that are probably refused up front while CommandBusy is set, before the switch is reached. CMD_ENVIRONMENT_CAMERA_POSITION and CMD_ENVIRONMENT_CAMERA_TARGET are in it, so the busy refusal fires before ArmCameraPlacement can make its own checks. It can't tell the user it is in the camera view, or that the icons must first be unhidden. I considered reordering the checks in OnCommand, but that would mean special-casing two ids in a generic gate. Instead I take both camera ids out of the array and move the busy check into ArmCameraPlacement, after the hidden-icons check. It shows the same "You Must first Complete command before another can be selected" text and calls UpdateTitle before returning. I update the header comment to give the three-step order.

The rest of the array stays as it is: Rotator, Scaler, Mover, Twist, Activator, Deactivator, Position Cursor and Duplicate. So Rotator, Scaler and Twist still meet the busy gate before their new dispatch cases. I should check that the gate in OnCommand really runs before the switch and that its message and title update match what I'm putting into ArmCameraPlacement. Otherwise the camera refusal would look different from the others. The early return when PointTable is null now comes after the busy check, which seems fine.

Tests should cover each new menu id reaching its handler, especially the true/false arguments for Rotator versus Scaler and Select All versus Deselect All. For the camera commands, a test should arm a command tool with icons hidden and expect the unhide-icons message rather than the busy one. With the camera view active, it should expect the camera-view refusal. With icons visible and a tool armed, it should expect the busy message and no placement.